The zoom-repaint benchmark reports timings, fps and peer ratios, but it does not show whether any measured frame also had to rebuild the packed repaint data. A frame that rebuilds quietly pays that extra cost inside the timing. We want the benchmark to report how many times this happened during the timed frames, so that slow results can be explained.

Right now RunZoomRepaint steps the looker through the scales, times the view against the peer, and records peer_ratio, peer_ratio_cpu, fps, polyline_points and pixels. None of these say whether the packed repaint cache was rebuilt while the frames ran. The companion test says that arcs can get new boxes from their display points when a later view draws them first. So a zoom can probably invalidate the packed data partway through the run, and that cost ends up inside viewSeconds without being shown.

CDBase already counts cache builds through GetRepaintCacheBuilds. I plan to read that counter just before the timed loop and put the difference after the loop into a packs_made counter. A value of 0 then means no frame paid for a build. I take a difference rather than the raw total so that builds from setup or earlier benchmarks are not counted. The read has to happen before DelAllEnt. The new test already checks that the packed and unpacked renders stay equal.